Users can now import their own mortality tables from CSV or XTbML files, but the policy input dialog is not ready for them. Its table list should show the imported tables after the built-in ones, without the dialog growing with every import. The age check is also wrong for these tables: it always accepts 0 up to the program's maximum age, whatever table is picked. An imported table may cover only a narrow span of ages, so an age outside the chosen table's range should be refused.

Today the dialog builds its table list from the registry by table code (1 to `MortalityTableCount()`), reading each entry's `dialogName` as a UTF-8 C string. It then sizes the list so that every entry fits. Because imported tables get names at run time, `dialogName` probably becomes a string object, so I pass it through `c_str()` before `fromUtf8`. `DoDataExchange` checks `m_nAge` against a fixed range of 0 to `PolicyLimits::kMaxAge`, whatever table is picked.

For the list, sizing it to all entries would let the dialog grow with each import. I fit it to the first `kTableCount` entries instead, which are the built-in tables. That keeps the dialog's layout as it is now, and the imported tables below can scroll.

For the age, I read `m_tableList->currentRow()`. If it is a valid row below `MortalityTableCount()`, I validate against that table's `firstAge` and `lastAge`, using `row + 1` because table codes start at 1. If nothing is chosen yet, or the row is out of range, I keep 0 to `kMaxAge`. A test should import a small table, such as ages 20 to 25. It should check that the table appears last in `MortalityTableListEntries()`, that the dialog refuses an age outside 20 to 25 once that table is chosen, and that an age in range is accepted.